The relevance benchmark reports ROC AUC and other figures for our models, but nothing says whether those numbers are good. A well-known learner, TF-IDF with logistic regression, trained on exactly the same ratings would give a reference point. Today that means exporting the runs and running a separate script by hand. I want a `--anchor` option that runs that reference alongside our models and prints its table after ours. It should add a per-reader comparison of AUC means at 200 ratings, and it should say plainly when it cannot run. Both sides should break score ties the same way.

Right now `Measure` ranks the scored articles by figure, highest first, and breaks ties on `corpusIndex`. `RunShownReader` already builds a `position` vector from the seed's shuffled `order` and uses it to sort what the window shows. The measured figures still fall back to corpus order for ties, though, and `RunRandomReader` never sees the shuffled order. So the tie-break in our figures follows the corpus files, not the list a reader would see. For a comparison against an outside learner trained on the exported runs, ties have to be ordered the same way on both sides. The seed's shuffled order is the natural choice, because the window's list uses it too.

I'll move the `position` computation up into `RunSeed`, so it is built once per seed. I'll pass it to both the random and the shown reader paths and on into `MeasureUnrated`. `TScored` then carries `position` in place of `corpusIndex`. `RunShownReader` stops building its own copy and takes the vector as a parameter. Its signature changes from `order` to `position`, and `RunRandomReader` gains a parameter.

For the anchor itself, the program already has `ExportRandomRuns` behind `--export`. I'll reuse it instead of writing a learner in C++. Reimplementing TF-IDF and logistic regression here would defeat the point of having a well-known reference. Asking users to export and then run the script by hand works, but the two outputs end up apart and the ratio is never computed. So `--anchor` will export into a fresh folder from `mkdtemp` under the system temp directory. It then runs `bench/relevance_anchor.py` from `FEEDWARDEN_SOURCE_DIR` and reads back the `anchor.tsv` that the script writes. At the end it removes the folder with `remove_all`, passing an `error_code` so a failed cleanup does not throw. The script path and the folder path go through a small single-quote word builder, because `std::system` hands the command to /bin/sh and a path could contain spaces or quotes. I'll flush `std::cout` before the call so our tables come out before the script's output.

Choosing Python needs care. A `python3` from a version manager often comes first on the PATH and lacks the distribution's packages. So I'll probe `python3` and then `/usr/bin/python3` with `import sklearn`. If neither has it, I print an install hint and skip the anchor instead of failing the whole run. A nonzero exit status from the script is reported along with the command line. The rest of the output continues either way.

For the comparison table, `AnchorAucMeans` keeps only lines whose second field parses as the rating count of interest, with reader name in the first field and the AUC mean in the third. The comparison is fixed at 200 ratings. If `--ratings` leaves out 200, or the file yields nothing, I say there is no ratio. Readers the anchor has no line for, probably the shown readers since only random runs are exported, are skipped. For each remaining reader and model, the table shows our AUC mean from `Summarise`, the anchor's, and their ratio. The usage string gains `[--anchor]`. The argument loop must test for it before the "missing value" check, since it takes no value.

Tests should pin down a few things. Equal figures must rank by shuffled position, not corpus index, for both reader kinds. The quoting must survive a path that contains an apostrophe. The anchor.tsv reader must ignore short lines and other rating counts. Without scikit-learn, the run must still finish with the explanatory line. Figures for runs without ties should not move.